Every open or save panel starts wherever the toolkit chooses, so after picking a movie in one folder the user has to browse back there again the next time. The same happens when adding folders, opening a batch list or saving one. Each kind of panel should open in the folder that holds what the user last chose with OK in a panel of that same kind, for the rest of the run. A choice in one kind of panel must not move the others. Cancel should change nothing, and a panel that is given an explicit directory should still open there.

Today `SavePanel::runModal` stores the parent window in `panelSettings`, clears `chosenUrls` and shows the dialog. For a save panel or a single-selection panel it trims the returned paths to one and keeps them. It never records where the user ended up, and nothing fills in `panelSettings.directory`. Panels come fresh from factories such as `openPanel()`, so memory kept on an instance would be lost at once.

I want a process-wide map, used only on the GUI thread, keyed by what a panel asks for: save or open, files, folders, multiple selection, creating folders, and its allowed file types. That key keeps the batch-list and movie panels apart without any change to the callers. The stored value is `wxFileName(choice).GetPath()`, the folder that holds the choice. For a chosen folder such as holidays/beach, that is its parent, so the user sees it again. When `panelSettings.directory` is already set, it wins, and the map is only consulted when it is empty. The update goes after the response is handled. I need to check that the cancel path returns before that point, because Cancel must move nothing. I also need to check that `chosenUrls` cannot be empty there, since I read `front()`. Nothing goes to disk. A static `forgetFolders()` clears the map so that tests start clean, and the test fixtures should call it in SetUp.

The tests should pin down several things. With no earlier choice, the directory is empty. An OK in one command's panel sets only that panel's start folder. Cancel leaves every folder as it was. Through the real GTK dialogs, a files panel opens in the file's folder and a folder panel opens in the chosen folder's parent.